Every consumer of the music decoding library (the host, the decode tool, the tests, the fake test library) spells out its own copy of the three export signatures and the export name strings. Nothing checks that these copies match each other or the library. The library should publish one shared description of its exports, and every caller and the fake should use it, so any mismatch shows up at compile time.

Right now this test file's AudiodecLibrary struct declares its own InitFn, WriteFn and CleanFn aliases: int (*)(const char*, int), int (*)(char*, int, int) and int (*)(). It copies the library into copyPath, dlopens the copy, and looks up the exports with the literal strings "InitMpegPlayer", "WriteSound" and "CleanUpSound". The decode tool and another test keep near-identical copies of the same aliases and strings. Nothing ties any of them to the library's real definitions. A change to a parameter width or an export name would compile cleanly and only break when the program runs. Once the library header declares the exports, their pointer types and the name constants, I'll include "audiodec/audiodec.h" here too. Then the fields use audiodec::InitMpegPlayerProc, WriteSoundProc and CleanUpSoundProc, and dlsym uses kInitMpegPlayerName and the matching constants.

I'm leaving the copy-then-dlopen sequence, RTLD_NOW | RTLD_LOCAL, and the early return on a failed dlopen as they are. Only the types and names change. I considered keeping local aliases that just point at the header's types, but that adds a second name for the same thing, so I'll use the header's types directly. Tests should still get non-null pointers for all three exports from the real library and from the fake. If the fake is built with SKIP_WRITESOUND or SKIP_CLEANUP, the matching pointer should come back null.